When the printer answers the login with an access level that is not a number, the box that reports it quotes the reply cut, escaped and masked. That part is needed, but the rest of the sentence, which says what is wrong, must also reach the user whole. The box should end with the closing quote and " is not a valid integer value.", and no masking or cutting should reach past the quote.

The existing test in OutsideTexts checks that the quote starts with '1x, that the password shows as PASSWORD=*, that the text fits on one line within ShownTextLimit + 60, and that the control bytes of the huge reply show escaped. It does not check how the message ends. So a box whose masking stars run on over the closing quote and the explanation, or whose cut falls in the sentence and not in the quote, would still pass, and the user would not learn what went wrong. The likely cause is that the rule for outside texts is applied to the whole message when it should apply only to the quoted reply.

The fix is to apply the rule to the quote alone and then put the fixed sentence around it. I will pin this down by requiring that the text end either in "*' is not a valid integer value." or, where the quote was cut, in "*…' is not a valid integer value.". Both endings must be allowed, because the short bodies are not cut and the huge one is. The one-line and escaping checks stay as they are, and the comment above the test should say that the rest of the sentence is kept whole.